The container writer spells out little-endian byte packing by hand in several places: UTF-16 text in the sink and in the header's fixed-width name fields, and 32-bit words in the sink. Each copy builds the bytes a little differently. I want one shared encoding used everywhere, so the writer's output bytes cannot drift from what the container reader expects.

Right now Sink::Units builds a std::string twice the length of the text, writes the low byte of each code unit and then the high byte, and passes that buffer to Bytes. Sink::Store loops four times to shift a uint32 into p[0..3]. In the header code, StoreUnits repeats the UTF-16 loop into a vector<unsigned char>, stopping at min(text.size(), max_units). All three do the same job already covered by the helpers in formats/container_stream.h, which is probably what the reader side uses. So I'll include that header and call EncodeUtf16Le and StoreU32 in place of the loops. I'm not adding another local helper in the writer, because that would just make a fourth copy.

Units will switch its buffer to std::vector<std::uint8_t> so the helper gets a plain byte pointer. StoreUnits still caps at max_units, and it never writes past at + 2*max_units. I need to check that the helper's signature takes a count and a byte pointer. Empty text gives a zero-length buffer, so I must confirm that the helper handles a count of zero and a possibly null data() without trouble. A test should check that a non-ASCII code unit such as 0x1234 writes as 34 12, that Store writes its bytes least significant first, and that a truncated name leaves the remaining header bytes untouched.